In PhasorView::paintSavedTable, the line that computes whether a saved row is stale runs past the project's line-length limit. Please wrap it so it meets the formatting style, without changing how staleness is decided or how the table is drawn.

Inside paintSavedTable, for each entry in kSavedRows, the code computes `stale`. A row counts as stale when the view as a whole is stale (m_stale), when there is no value (the entry was never seen or quantityText gave none), or when the time since entry.receivedMs is greater than measure::kStaleAfter.count(). The expression sits on a single line that is longer than the formatter's column limit. That is probably why this line would be flagged or reformatted on the next formatting run. The logic itself is correct.

The smallest fix is to break right after the assignment operator and indent the whole condition onto the next line, which is how the formatter wraps it. I could instead pull the age comparison into its own named local, but that goes beyond a layout change and adds a name that nothing else needs. Keeping it purely a reflow means the order of the `||` operands and their short-circuit behaviour stay exactly as they are, including the strict greater-than against kStaleAfter. No other code has to change, and no new test is needed. Existing rendering checks should pass unchanged.